The index-key code routes a single value through a small, general-looking formatting helper in the anonymous namespace, and nothing else uses it. That indirection makes IndexKey harder to read at a glance. The key's text must stay exactly as it is today.

IndexKey builds "file://" plus the source path, then "?age=" plus the DOS file age from FileAgeDos written as eight zero-padded uppercase hex digits, then "&release=" plus ReleaseStamp. The hex part comes from Format32. That helper takes a printf format and a uint32_t, writes into a 16-byte buffer with snprintf and returns a std::string. It is only called from IndexKey, so it looks like a reusable utility without being one. Someone could pass it a format that does not match a uint32_t, and its buffer size looks arbitrary once it is away from the one call it serves.

I will move the snprintf into IndexKey, using a local 16-byte buffer and the fixed "%08X" format, and delete Format32. Eight hex digits plus the terminator fit easily, so nothing is truncated. Concatenating the char array into the std::string chain yields the same text as before. I prefer this to making the helper more general, because there is only this one caller. A test should fix the exact key for a file with a known age, including the leading zeros, the uppercase hex digits, and the release suffix.